Uncaught exceptions in event handlers are reported through the old blocking error-box helper, which is going away now that message boxes no longer block the program. They must still appear as an error box, and this reporting helper need not stay public.

Today `ReportCurrentError` is a public free function declared in the application header. It rethrows the exception being handled, catches `std::exception` to show its UTF-8 `what()` text, and shows "Неизвестная ошибка" for anything else. Both paths go through `ShowError`. The prompt seam is changing: `ShowPrompt` now takes a whole `TPrompt` and an optional `closed` callback, and it returns at once instead of running a modal loop. `ShowError` goes away with that change, so this code must build its box from `ErrorPrompt(...)`. That presumably keeps the "Ошибка" caption and the error icon, which I should confirm in the prompt header.

`notify` is probably the only caller, but I still need to grep for others before dropping the declaration. Once it is file-local, I move it into an anonymous namespace above `notify`, so it is defined before use. The bare `throw;` is still only meaningful while an exception is being handled. The box no longer blocks, so `notify` reaches its `return false` while the box is still open.

A test should install a fake prompter with `SetPrompter` and make a handler throw. It should check that a `std::exception` yields exactly one error prompt carrying its text, and that a non-standard throw yields "Неизвестная ошибка".